Voice packs are unpacked onto the SD card with only a rough space check: twice the archive's compressed size. An encrypted pack, or one that fills the card, can leave unzip waiting for terminal input that never comes, and nothing limits how long it runs. Callers only learn that a pack failed, not why, so the pilot cannot be told the reason. Unzip also never syncs, so a power cut right after installing can leave a half-written voice in place of the old one. Packs that cannot be unpacked or do not fit should be refused before anything is written, the reason should be available per pack, and an installed voice should be fully on the card before it replaces the old one.

Right now `KLX_FileFunctionsUnzipPacks` handles each matching archive inline. It asks `KLX_FileFunctionsGetAvailSpaceOnFolder` whether the destination has twice the archive's compressed size free. It then creates the folder and runs unzip through `KLX_Platform::Run` without a time limit, and afterwards rejects trees that hold a link. Every refusal is only a `qWarning`. The pack is still listed with no folder, so its check fails later, but nobody can ask why it failed.

The size guess is the first weak point. Compressed size times two says little about what a pack unpacks to, and on a FAT card each file also takes whole clusters and folder records. If the guess is too low, unzip fills the card and then asks whether to continue. An encrypted pack makes it ask for a password. A pack using a method unzip does not know fails only after a folder has been made. I want to read the archive's own central directory first, through a small zip listing reader that takes the card's block size. It should tell readable from unreadable, encrypted, or using an unknown method, and give the bytes the pack will take on the card. With that, the space check becomes that size plus one block for the marker file plus a margin of 500 KiB, so a later model save still has room. A volume that cannot be queried counts as no room. Where the card's block size is zero I clamp it to one, and I clamp negative free space to zero so the unsigned compare is sound.

I also want a time limit on unzip, so a stuck process cannot hold up the update: a minute plus the time a slow card, about half a MB per second, needs to write the unpacked bytes, capped at `INT_MAX` ms because `Run` takes an int. I will move the per-archive work into a private `Unpack` that returns an enum of reasons. The loop stores one per index in a list that is cleared with the names, and a getter reads it. An index past the end gives "unpacked", which matches the folder getter returning nothing for such indexes. The volume query and its error registration become a shared helper, so `KLX_FileFunctionsGetAvailSpaceOnFolder` keeps its behaviour with less code. A failed or timed-out unzip and a link still remove what was unpacked, and now each reports its own reason.

The second weak point is install. `KLX_FileFunctionsInstallUnzipped` renames files into the `.new` folder, writes the marker and swaps folders. The marker goes through the write-whole helper, which already syncs, but the moved files and the folders holding them are never synced. So the rename can reach the card before their contents do. I will collect each moved file and every folder between it and the built root, deduplicated. A file named twice is collected once, because its second naming is skipped before anything is moved. I sync the files, write the marker, then sync the folders deepest first by sorting on path length, ending with the root, all before the swap. Any failed sync returns false and leaves the old voice in place, as the header already promises.

The header comments need updating. The unpack comment should list the new refusal cases and say when each is detected, and the install comment should state the sync guarantee. The enum, the getter, `Unpack` and the refusal list go into the class.

For tests, the existing unpack test should check that the broken archive reports the unreadable reason and the good ones report unpacked. I will give de_Anna a file in a nested `data` folder and install it too. Using the power-cut call log, the test should find the rename that puts de_Anna in place and assert that sync of both files, and syncfolder of `data` and of the built root, come before it. The final tree should then include the nested file.